When a cut is stopped close to its end, the outcome it reports can disagree with what happened to the output. The render loop decides between "stopped" and "failed" from the last wait code or the stop request, not from how the graph actually finished. A stop that arrives while the finished AVI is being put in place should wait for that step and report the render's true end: complete, stopped or failed. Separately, the "neither a video nor an audio stream" error says only "The source". It should name the clips involved, so the user knows which file is at fault.

Today FilterGraph does everything under one mutex. It owns a vector of Queue structs holding packets, filler flags, time base and capacity, and three condition variables. It also tracks stopping_, done_, code_ and error_ flags, plus Fail, Abort and NotifyAll helpers. Run puts the writer and the chain threads into a single workers_ vector. Stop sets stopping_, wakes everyone, cancels the chains and joins all workers, and it returns nothing. WaitForCompletion hands back code_ once done_ is set. In RenderCut the loop throws CutStopped as soon as the code is still 0 and a stop was requested. Only after that does End call Stop.

That ordering is the cause. The caller's verdict comes from the stop request, and Stop cannot tell it whether the writer had already finished, failed, or was mid-commit. A render that completes or fails in the same instant still looks like a user stop. I want Stop to return the state the render ended in, and RunningGraph::End to keep that state so RenderCut can switch on it. Stop must then join the writer even when the commit has begun, so the answer is settled before it returns. That is safe because the commit no longer reads the chains, so cancelling them while it runs does no harm.

I could add another flag under the existing mutex. But the packet queueing and the render's lifecycle are separate concerns, and tangling them is what made this hard to reason about. So I am pulling the time-ordered queue into a PacketQueue built from per-stream time base and capacity. Idle, running, complete, stopped and failed move into a RenderSession with Start, RequestStop, Abort, WaitForEnd, State and ErrorText. WaitForCompletion then maps those states onto EC_COMPLETE, EC_ERRORABORT, EC_USERABORT or 0. Position and duration become atomics written only by the writer, so the getters need no lock.

The order of thread work matters. The writer joins the producers before it ends the session, so no chain thread outlives an ended render. Stop joins the writer and then calls JoinProducers for the case where the writer never started. Run returns early unless the session is Idle, which replaces the old done_ and workers_ checks. A missing mux or an empty chain list aborts the session. The old WaitForCompletion clamped a negative timeout to zero, and I still need to check that WaitForEnd tolerates a negative value. For the message, the render engine collects each group's ClipRange while it builds the pins and passes them to the constructor. SourcesText turns them into the name used in errors.

Beyond this header, the IPin, IMediaControl, IMediaEvent and IMediaSeeking declarations and the EC_ codes move out of the render engine header into a shared interfaces header. IMediaControl::Stop's signature changes, and other callers of Stop probably need a look. Tests should pin down several cases. A stop requested during the commit yields Complete and a file in place. A stop during streaming yields Stopped and no file. A failing chain yields Failed with its text. Calling Stop twice, or before Run, returns a state without hanging. The no-stream error names the clip's source.